Today each SNMP request the library hands over is sent at once with its own system call, so polling many devices costs one send per datagram and wakes agents once per datagram. Outgoing datagrams should go out together in batches. A datagram that cannot be sent must still end its own exchange with the real error, and the other devices in the batch must keep their own reasons.

Right now SendFor turns the channel's address into a sockaddr and calls SendDespiteQueuedErrors directly for every datagram. During Process the library may hand over a burst of requests, and each one becomes a separate sendto. I want to collect them instead. Each entry needs the channel id, the socket, its offset and length in one shared byte buffer, and the destination. They are sent together before the next read and when Process ends. SendFor then reports the full size as sent, because the library has to believe the send worked.

The hard part is failure. A batch stops at the first datagram it cannot send, and it does not say why. So I send that one datagram alone through the existing single-send path. That gives me its errno, or it simply goes out if what stopped the batch was an ICMP error queued earlier. A failed datagram then has to end its exchange through a new handler. That handler sets the session's snmp errno and system errno, but only while the channel is discovering or sending.

The batch may also have used up a queued error without reporting it. To catch that, I poll for POLLERR so the errors-queued flag stays right for the next read. EINTR means the batch is retried.

A test should poll three targets in one batch: one device with no route, between two addresses where nothing listens. The middle one should report that nothing was sent, and both neighbours should report that nothing listens on UDP port 161.